The per-value transform in the data pass is an out-of-line call, so every value in the data pass pays function-call overhead for what is a trivial switch. Make it cheap enough for that hot loop while keeping its results, including the unguarded behaviour at or below the bound, exactly as they are.

Right now transform_value is declared in the header and defined in the source file next to back_transform. It switches on dist.mode and returns v for NV, log(v) for LN2, and log(v - dist.lower_limit) for LN3, falling back to v. The data pass calls it once per value, and because the body sits in another translation unit the compiler probably cannot inline it there without link-time optimisation. So each value pays for a call around a switch and a log. Moving the body into the header as an inline function lets the call site inline it and likely hoist the mode switch out of the loop. That is simpler than rewriting the loop to branch on mode itself, and it keeps a single definition.

The header then needs to include cmath, and the out-of-line definition must go, or the program would have two definitions. back_transform stays out of line because it is not on the per-value path. The existing comment about values at or below the bound yielding -inf or NaN still holds, since the body is unchanged. A test should pin down each mode's output, including log(0) giving -inf and a negative argument giving NaN, so that stored reports still match.